When a sprite's surface is built, its last picture is read from disk once, just to pick a palette or to check for 32-bit alpha. Then it is read from disk again when the frames are drawn onto that surface. With many sprites, or large bitmaps, this double reading slows loading for no reason. A sprite should read each picture file only once while its surface is created and filled, and the drawn result should stay the same.

Today CreateSurface loads lastPicture into a local YDIB. It uses that to build the palette when m_usePalette is set, or otherwise to check biBitCount == 32 for alpha, and then throws it away. DrawFramesToSurface then calls each frame's DrawImageToSurface with the image directory. That builds the path and loads the file again. So the frame whose picture is that same file is read twice. I'll keep the examined DIB in the sprite as a unique_ptr along with the path it came from. The frame code needs to let me ask a frame for its file path, and to draw from an already loaded YDIB. So I'm splitting YFrame's path logic, including the half-size suffix and the separator handling, into ImagePath and adding an overload that takes a YDIB&. The existing directory overload will just load and call it.

A simpler approach would cache by path inside YFrame. But the sprite is what knows exactly which picture it just examined, and the DIB only has to live between these two calls. So I'll drop m_examined at the start of CreateSurface, when surface creation fails, and after the frames are drawn. That way no memory lingers and a stale picture is never reused on a later rebuild. Only a frame whose ImagePath(m_imageDirectory) equals m_examinedPath uses the held DIB; all others load as before. The match is an exact string compare, so a path spelled differently just falls back to reading. A test should check that the drawn surface is unchanged and that the matching file is opened once. It should also check that m_examined is empty after drawing and after a failed creation.